When a page is pushed on the phone layout, its top bar shows the short sidebar label rather than the screen's real title. "Liste clients" appears where the screen is called "Clients", "Dettes clients" where it should read "Dettes Clients", "Achats" instead of "Achat fournisseur", and "Rapports" instead of "Rapport". The sales report screen also has no title of its own when it is shown as a desktop area. Pushed pages should carry their screen's proper title and the sidebar should keep its current labels. The report should show "Rapport" as a desktop area, and only once when it is pushed.

The home menu's `_open` pushes a page with `Destinations::title(destination)`. That is the `title` field of the destination table row, the same string the sidebar uses. For clients, client debts, suppliers, supplier purchases, supplier debts and the sales report, that sidebar wording differs from the name the screen gives itself. So the phone top bar reads like a menu entry instead of a page heading. Other rows, such as the product list and new sale, already match.

I could change the `title` strings, but that would rename the sidebar entries, and those should stay as they are. A second string per row is cleaner. `DestinationInfo` gets an optional `pageTitle` that defaults to null and is set only on the rows where it differs. `Destinations::pageTitle` returns it, or falls back to `title` when it is null. `_open` then pushes with `pageTitle` instead of `title`. The rows that already match need no edit, and the fallback covers them.

The sales report needs more work. On the desktop shell it sits as an area with no heading, so it should put "Rapport" at the top itself. When it is pushed, the top bar already says "Rapport", and a second copy would repeat it. The constructor therefore takes a `pushed` flag, which defaults to false, and the destination factory passes `c.pushed`. The title sits above the body stack, not inside it, so it stays visible while the figures load or after a load fails. In `resizeEvent` the title gets the page padding. When the title is hidden, the scroll content keeps the full top padding; when it is visible, the top padding is halved.

The tests need to pin down several things. Each pushed destination on a phone-sized shell should show the expected top-bar text. That covers the six overridden rows and also product list and new sale, which rely on the fallback. On a desktop-sized shell the sidebar items should still read "Dettes clients" and "Rapports". For the report screen, the title label should read "Rapport" and be visible as an area, stay visible when a failing backend puts the body on the error page, and be hidden when the screen is built with `pushed` set.